A sealed self-extracting file always carries the stub's own icon and version information. Windows therefore shows the same generic identity for every package in Explorer and in the file's properties. Packagers want to give each sealed archive its own program icon taken from an .ico file, with all of its sizes and colour depths. They also want proper version details: product name, description, file and product version, company and copyright. The tool should offer this without changing the stub, so users can tell packages apart and see who made them.

Today the header declares the stub record layout, the image CRC and PeChecksum helpers, and nothing about PE resources. Whatever resource directory the stub carries passes into the sealed file untouched. To set an icon or version block I have to read the stub's resource tree into a flat list, swap out entries by type, and lay the tree out again. Patching bytes in place would not work, because a new icon set or version block rarely fits the old space.

Rebuilding the tree in a new section is simpler than resizing the stub's existing resource section, which may be followed by other sections. So WithResources appends one section and points the resource directory at it, and LayResources takes the section RVA so the data entries come out right. Each resource keeps a name that is either text or a numeric id, plus its language and code page. Replacements should reuse the stub's language and its first group-icon id (LanguageOf, FirstIdOf), so the new group sits where the stub's did. For an .ico, each image becomes an icon resource numbered from 1, plus one group entry. Version strings are UTF-16 pairs, and pairs with an empty value are skipped. ParseVersion accepts up to four numbers, and the command-line parser also uses it to reject bad values. When neither an icon nor version info is asked for, the stub is left alone.

Tests should pin down several things. A read-then-lay round trip should keep types, names, languages and data. A multi-image .ico should yield matching group entries. A malformed .ico should be refused. Version strings such as "1.2" and one over 65535 should be checked. After the new section is added, the PE checksum and image size still need a look.